The button tests still refer to the support library's pieces through the old `platform` namespace. That covers error codes such as the invalid-property-value, object-not-set, file-not-found, subscript-out-of-range, invalid-picture and overflow numbers, along with the picture types, property bags and helper functions. The library now lives under the `vantrel` namespace, so the tests have to follow it and keep building against the library as it is named today. The tests' expectations stay exactly the same. Only the name they reach the library by changes, so every refusal, skin, theme and resize test keeps checking the same behaviour.

These tests exercise ctlButton against a support library. Every reference to that library goes through the `platform` qualifier. The refused-value table pairs each bad input with an expected error: `kErrInvalidPropertyValue` for a picture that is too large, for bad slice numbers and for a garbage stored set, `kErrObjectNotSet` for a null picture, and `kErrFileNotFound` for a missing theme file. The garbage-skin tests build `PicturePtr` values and empty `Picture` objects. The huge-button test expects `kErrOverflow`. The theme cases expect `kErrSubscriptOutOfRange` and `kErrInvalidPicture`. The resize tests fill a `PropertyBag` and call `makePicture`, and the reentrant-deletion test fills a `PropertyBag` as well.

The library's namespace is now `vantrel`. The `platform` spelling is the only thing tying these tests to the old name. The sibling test files for properties, picture validation and drawing are being moved the same way, with `kButtonFace`, `kButtonText`, `toInt32`, `rgbValue` and `MessageIcon` all going under `vantrel`. This file has to match them, or the suite stops compiling as a whole.

I could leave the code alone with a namespace alias or a using-directive at the top of the file, so that `platform` keeps resolving. That would hide the rename instead of adopting it. The tests would then read differently from the sibling files and from the library itself. It would also leave a stale name for the next reader to puzzle over. Spelling `vantrel::` out at each use keeps it obvious where each constant and type comes from, which matters most in the parameter tables, where the error number is the whole point of the row. So I qualify every use directly.

The edits touch only qualifiers. No value, condition or expectation changes. The refused-value cases still expect the same error for the same input. The empty-hover skin still builds an empty `Picture` and still expects the invalid-property-value error, with the old face, `PicState1` and `Skin_Cords` kept as they were. The theme cases keep their style indices of 0, 1 and -1 and their truncation at 300 bytes. The reentrant-deletion bag keeps its cords and its Enabled value of -1. The `skin` helper's parameter type becomes a `vantrel::PicturePtr` reference, and its stored-set path builds a `vantrel::PropertyBag`. Callers pass the same pictures as before.

I need to catch every occurrence. A single `platform::` left behind is a compile error, and that is easy to find. A subtler risk is a helper such as `makeSkin` or `makeFilled` in the shared fixture header whose return type was declared under the old name. That header probably needs the same update, and I should look at it, along with any `RaisedErrors` or `MessageRecorder` helpers that name library types. I also need to check that nothing in these tests relies on an unrelated `platform` identifier that should stay as it is.

The tests themselves pin down the behaviour, so nothing new needs asserting. What has to hold is that the whole suite builds against the renamed library and that every case passes unchanged. That shows the rename carried the same error numbers and the same types across. A diverging constant would show up as a failed `EXPECT_EQ` on `errors.numbers`.